Music playback in the module channel costs too much CPU. For every output frame the renderer runs the engine step and then walks every voice, looking up its sample, re-checking loop and end bounds and reading volume and pan again. With many voices or high sample rates this per-frame overhead dominates and can starve other audio work. Mixing should get substantially cheaper while the output stays bit-for-bit identical, in mono and stereo, including looped samples, samples that run out, and stopping or pausing.

Today `render` is one flat loop over frames. Each iteration checks `stoppedFlag_` and `pausedFlag_`, calls `engineFrame()`, then goes through all `voiceCount_` voices. For each voice it fetches the sample, wraps `samplePosition` by `loopLength` once it reaches `loopStart + loopLength`, skips the voice if past `sampleLength`, reads `sampleData[samplePosition >> 12]`, and scales it by `voiceVolume` (split by `voicePan` in stereo, doubled), then advances by `step`. All of the per-voice setup is redone every frame, even though volume, pan and step can only change when the engine reaches a row or a tick boundary.

Between those events the engine probably does nothing but bump `sampleCounter_` toward `samplesPerTick_`. So after one `engineFrame()` call I can work out how many further frames are plain counting. That is only possible when `tick_ != ticksPerRow_` and `sampleCounter_ < samplesPerTick_`. The count is `min(samplesPerTick_ - sampleCounter_, frames - i - 1)`. The minus one is there because `engineFrame()` already accounted for the current frame. I add that count to `sampleCounter_` directly and mix the whole span at once. I need to double-check that `engineFrame()` really has no other side effects on those frames. Otherwise the boundary frame would land somewhere else and the output would drift. Stop and pause are still checked at the start of every span, which is fine because they can only change at engine events.

The mixing moves into a per-voice routine that handles a whole span. I mix voice by voice rather than frame by frame because each voice adds its contribution independently. Adding straight into `left[i]`/`right[i]` per voice gives the same integer sums as accumulating `l` and `r` first. Per voice I compute `e`, `toRight` and the doubled left/right factors once. I pick the loop end, or all-ones when there is no loop, and take the minimum of it and `sampleLength` as the limit. Then I run a tight inner loop for as many frames as fit before the position reaches that limit, which is the ceiling of `(limit - position) / step`. After each run I repeat the single wrap and end check exactly as the old code did per frame. A position past `sampleLength` breaks out, leaving the voice silent with its position kept, which matches the old `continue`. A `step` of zero would divide by zero, so in that case the run is simply the rest of the span. A null `sampleData` returns early as before.

The header needs a declaration for the new templated mixer. `<algorithm>` is needed for `std::min`. The existing explicit instantiations of `render` should pull the mixer in with them, but I should verify that.

A test should render the same module through the old path and the new one and compare the buffers exactly, in mono and stereo. It should cover looped and one-shot samples, voices that end mid-span, and buffer sizes that cut across tick and row boundaries. It should also cover stopping or pausing mid-buffer, and confirm `sampleCounter_` and `samplePosition` match after each call.